The plain evaluation treats each draw as either the current prize order or one old order. Draws up to 06.05.2011 followed different classes: class 8 was 3+1, class 9 was 2+2, and 2+0 won nothing. Early draws therefore get the wrong classes and amounts. Each draw should be scored under the rules of its own period, with winnings added up in exact cents.

RunPlain calls kw::IsCurrentOrder(draw.datum) and passes the resulting bool to PrizeClass. A bool can only tell two rule sets apart, but the history has three periods, so draws before 06.05.2011 are classified as if they belonged to a middle order. The amount is built by taking the float QuotaFor(s.Quotas, d, k), multiplying by 100 and rounding with llround. That is float money and depends on rounding behaving well. Other code now keeps quotas as cents with an unknown marker. That shared code now fills a three-era lookup table, uses an Era enum and QuotaFor takes the draw date, so this file has to follow along.

I replace the bool with kw::EraOf(draw.datum) and pass the era to PrizeClass. QuotaFor now takes the draw date as well and returns int64 cents directly, which is added to total as is. The date is presumably there so the lookup can fall back to amounts that match the era. The row layout and the class-0 skip are unchanged. Tests should cover a 2008 draw scored as 3+1 for class 8 and 2+2 for class 9, with 2+0 paying nothing. They should also cover a whole early-history run whose total and per-class win counts match a calculation done independently of the program.